Our WebP reader accepts a VP8X chunk that declares more than 10 bytes, yet libwebp refuses such files. We end up taking images that the reference decoder would reject. A VP8X of any size other than exactly 10 should be refused as a bad header, and the reason should give the size it found.

Today ReadWebp refuses a VP8X only when its declared size is below Webp::kExtendedSize, with the message "VP8X too short". An oversized VP8X passes. The reader then reads width and the other fields from the first bytes of the payload and moves on past whatever the declared size covers. libwebp's decoders take exactly that size and no other, so the check should be inequality rather than less-than. It stays a Fault::kBadHeader at extended_at. The message should give the found size against the expected one, for example "VP8X of 12 bytes, not 10", which tells both the too-short and too-long cases apart better than the old wording. Any existing test that matches "VP8X too short" probably needs its expected text updated.

In the hostile-input table I add a case. It inserts two bytes at offset 30, just after the VP8X payload, sets the chunk size at offset 16 to 12, and fixes the RIFF size so that only the VP8X size is wrong. The case expects kBadHeader with that exact reason. The table's every-prefix check still applies to it.